`tivorn-cli settings` fails silently on bad input. A wrong number of arguments, an unknown setting name, or a value out of range exits with the usage code and prints nothing, so the user cannot tell what went wrong. The messages it does print (empty password, wrong password, save failed) carry no sign of which program or command produced them. The password comment is written to the terminal exactly as stored. Every settings failure should print a clear message starting with "tivorn-cli: settings: ". Unknown names should list the valid ones, and bad values should show the allowed range. The stored comment should display as inert text.

Today `RunSettingsCommand` returns `EXIT_USAGE` without a word in three places. One is when `arguments` does not hold exactly two entries. Another is when no entry of `Fields()` matches the name. The third is when a numeric field's value is not a single character between `'0' + field->low` and `'0' + field->high`. `ConfirmSettingPassword` does print, but it prints bare string-table texts: the empty-password prompt when not interactive, and `IDS_WRONG_PASSWORD`. The save-failure path prints `IDS_SETTINGS_SAVE_FAILED` the same way. A script or a user reading mixed output cannot tell these lines came from the settings command. The password comment goes straight to `CTerminal::Print`, so any control characters stored in it reach the terminal as they are.

I want one convention: every diagnostic from this command starts with "tivorn-cli: settings: ". That matches the "tivorn-cli: " prefix the extract dialogs now use in `Report`. For the silent paths I add specific text. The argument-count error says to give a NAME and a VALUE, or nothing to print them. The unknown-name error echoes the name back and lists every candidate from `Fields()`, joined with ", ", so the user does not need the help text. The range error names the field, echoes the value, and states `low` and `high` with `std::to_wstring`. Exit codes stay as they are (`EXIT_USAGE`, `EXIT_FAILED`), so callers that only test the status are unaffected.

The echoed name and value come from the command line, so I pass them through `CTerminal::EscapeName` after `FromUtf8`. Otherwise a newline or terminal control sequence in an argument would be reproduced. The password comment is stored data, so I pass it through `CTerminal::EscapeText` and emit it with `CTerminal::Prompt` instead of `Print`. That is probably where the following secret prompt goes too, and keeping the comment there keeps it next to the prompt it explains. How `FromUtf8` treats invalid UTF-8 in `arguments[0]` still needs a look, since the escaped output depends on it. If `Fields()` were ever empty the list would read "(one of )". That is harmless, but worth knowing.

Tests should run `settings` with one argument and with three, with an unknown name, and with values just outside the bounds: `'0' + low - 1`, `'0' + high + 1`, a two-character value, and an empty value. Each should check both the exact message and `EXIT_USAGE`. A further test should store a comment containing a newline and a bidi control and check that it prints escaped. The wrong-password, non-interactive and save-failure paths should each show the prefix.